The File, Options and Help menus do nothing at the moment. New List, Open List, Save List and Save As are all inert, so a message list cannot be saved or loaded as a "QVT I2C Message List File" (.iml). The baud rate, clock speed, ReadMe, Revision Report, QuickStart and About entries are inert too. All of them should work. Opening a file must load its messages and the AutoRepeat and SendOnInt settings. Saving must never leave a half-written file behind. A bad or unreadable file must be reported and must not be overwritten by a later Save List.

Right now `gui_file_new`, `gui_file_open`, `gui_file_save` and `gui_file_saveas` are empty, and so are `gui_baud`, `gui_clock` and the four help handlers. Only `clearCurrentFilename` and `gui_menu_exit` do any work. The dialog side now exists elsewhere: `fileOpen`, `fileSaveAs`, `displayBaudRate`, `displayClockSpeed`, `displayTextFile` and `displayAbout`. The choosers hand an accepted path to `gui_file_open_success` or `gui_file_save_as_success`. This file has to supply those success callbacks, the handlers that call into the dialogs, and the list-file format itself.

These handlers are called from GTK's C frames, so no exception may escape them. A `std::bad_alloc` from string building would otherwise unwind through C code. I'll wrap each command in a small noexcept helper that catches `std::exception` and shows "Not enough memory to complete the command!". Dialogs run nested main loops, which brings two hazards. First, /INT can start a send run inside the chooser, so New List and Open List stop any active run (`getSendMode() == 1`) before replacing the list. Second, the overwrite question can let the current filename change under me, so the save path is copied before `showYesNo` is asked.

For saving, writing over the file with fopen would truncate it first and leave a fragment if the write fails. Instead I write to a hidden temporary file beside the target (via `g_mkstemp_full`), fsync it, close it, and rename it over the target. The file then holds either the old contents or the whole new list. I resolve symlinks with `realpath` so the link itself survives, and I copy the old file's permission bits onto the temporary file. Failing to create the temporary file and failing to write it get separate messages, and the temporary file is unlinked on failure. A name without a dot fourth from the end gets ".iml" appended. Save List with no current name falls through to Save As.

For reading, I want to read in fixed chunks rather than slurp the whole file, keeping only a bounded prefix of each line. `ListFileParser` is a small state machine: a header that must start with the list header text, then message lines beginning with '$', then option lines until "End of Sequence". A line is cut at any NUL. A message gets "W" if it contains ",W,", and stop unless it contains ",N,". The address is at most two characters after '$'. The delay is the leading hex digits of the four characters after the first ",$". The data starts after the comma that follows the delay, ends at its last comma, and is capped at `3 * MAX_GROUPS` characters, cut back to a comma. Messages beyond `LIST_ROWS` are counted as dropped and reported in the status bar. If the header is wrong or reading fails, the filename is cleared so a later Save List cannot overwrite the file with an empty list. The checkboxes change only when the file names those options.

Writing is the mirror image, done by `formatListFile`. It emits the header with " V2", one line per message with the delay as `%04x`, then the two option lines and "End of Sequence". `listMessages` reads the rows back from the tree model up to `filled_rows`. The ReadMe, Revision Report and QuickStart entries build a path under `DATA_DIR`.

Tests should drive `parseListText` and `readListFile` directly. They should cover a missing header (NotAList), an empty file, lines split across chunk boundaries, overlong lines, embedded NULs, and files with more than `LIST_ROWS` messages (checking the dropped count). They should also cover data longer than the group cap, lines lacking ",$", option lines present and absent, and text after "End of Sequence" being ignored. A round trip through `formatListFile` and back should reproduce the messages. Save tests should confirm that a symlink is kept, the mode is preserved, and the target is untouched when the write fails.